The helper that stores JSON-encoded values in user defaults is spelled `JSONDefaults`, while its sibling for encoding and decoding is `JsonCoding`/`json::`. The two sit side by side in `base/` and in include lists, and the mixed casing is easy to get wrong. I want the defaults helper spelled `JsonDefaults`, in both the class name and the header name, so the naming is uniform. Every caller, test and comment that refers to it should use the new spelling. Saving and loading must behave exactly as they do now: the same keys, the same bytes on disk, and the same failure log.

The defaults helper today is the class `JSONDefaults` in `base/JSONDefaults.h`. It has two static entry points, `loadValue` and `saveValue`, plus the templated `load<T>` and `save` that tests and the engine call. `loadValue` reads the data value for a key and parses it with `json::parseValue`. `saveValue` encodes with `json::encodeValue`, and if that fails it logs "Failed to encode %s; not persisted" and returns false. Right beside it is `base/JsonCoding.h`, which uses the camel-cased `Json`. Having both `JSON` and `Json` prefixes in one directory leads people to type the wrong include. The test file even has to list `JSONDefaults.h` before `JsonCoding.h` because of case-sensitive sorting, which looks odd.

I could instead rename the coding side to `JSON`. The `json::` namespace and the existing `JsonCoding` naming suggest the project's convention is `Json`, so the defaults helper is the one that should move. That means renaming the header file to `base/JsonDefaults.h`, renaming the class to `JsonDefaults`, and updating the `.cpp` definitions of `loadValue` and `saveValue`. This is a pure rename. No behaviour changes, and the log message text stays the same.

Everything else follows from that. Every `#include "base/JSONDefaults.h"` in the engine tests (taps, state, session, bus pairing, volume store) needs the new path. In the JSON coding test the include moves below `JsonCoding.h` to keep alphabetical order. The comment in the volume store header that says "through JSONDefaults" should use the new name. All `JSONDefaults::load`/`save` call sites change to `JsonDefaults::`. In the test file I also rename the fixture `JSONDefaultsTest` to `JsonDefaultsTest` so the test names match. There may be production callers beyond the tests, such as the mixer engine's persistence, so I still need to grep the whole tree for `JSONDefaults`. On a case-insensitive filesystem the file rename needs care so version control actually records the new casing.

On edge cases, nothing is expected to move. The existing tests already pin the behaviour and should pass unchanged apart from the names. Saving a map writes the exact bytes `{"armed":[],"order":["B","A"]}`. Loading returns nullopt for an absent key, for garbage, for a value of the wrong shape, and for a string rather than data. Saving a value containing NaN or infinity returns false, leaves the previous `[0.5]` in place, and logs the failure twice across the two bad values.

No new test is needed for a rename. What matters is that the renamed tests still compile against the new header and still assert the same stored bytes and log counts. That confirms the rename left the persisted format untouched, so existing users' stored defaults keep loading.